When the AWS tools are missing and the installer folder exists but contains no install script, the EC2 pane still offers "Install AWS Tools?" with Install and Cancel. That offer cannot work. In that case the pane should behave as if there were no installer. It should show "AWS Tools Missing" with only OK and explain how to get the tool.

Right now the install prompt is probably gated only on whether the installer folder exists. An empty folder therefore gets the "Install AWS Tools?" sheet with Install and Cancel. Pressing Install can only start a task that fails, because the install script is not there. The decision should depend on the script actually being present. If it is absent, the pane should take the same path as having no folder at all: the "AWS Tools Missing" sheet with a single OK button and no install task. I need to look at where the pane checks the installer path and make it test for the install script, not the directory.

In the table-driven test, the empty-folder row now expects "AWS Tools Missing", only OK, and taskFailed of -1. That leaves the failed-install-ends-its-task behaviour uncovered, so I add a new row. It uses a folder whose executable install script writes "disk full" to stderr and exits 1. That row must still produce "Install AWS Tools?" with Install and Cancel, and an install task that ends failed.